Three programs (the test script harness, the benchmark, and the fuzzer) each define their own identical `LinkedPlugin` class that hands the linked-in module's record to a simulated session. Keeping three copies in sync is error-prone. Each program should reuse one shared way to host a linked module.

Today `PluginScript` defines a private `LinkedPlugin` in an anonymous namespace. It derives from `sim::PluginLibrary`: its `open()` returns the global `exports` record, and its `close()` does nothing. The benchmark and the fuzzer each carry a copy of it at namespace scope beside `Hosted` and `FuzzSession`, the fuzzer's copy naming its base `PluginLibrary` without the `sim::` prefix. All three then construct a `sim::Session` from it. The duplication exists only because the sim layer gives no ready-made library for a module that is linked into the program rather than loaded from a file.

I'm adding a `sim::LinkedLibrary` that takes the `PluginInfo` by reference, so the caller passes `exports` explicitly. I prefer that to having the sim layer reach for a global `exports` symbol, which would tie the library to one link-time name. Each call site drops its local class and builds a `LinkedLibrary(exports)` instead. The reference must outlive the session. That holds here, since `exports` is a global. The existing plugin script tests, the benchmark runs and the fuzz runs should behave exactly as before. A small sim test could check that `open()` returns the very record it was given, and that `close()` leaves that record usable.